A TIMER's delay is converted to unit ticks of 2.0496 ms, rounded half up, but only inside the delay check. Other parts, such as a new simulation tool under a Tools menu, need the same tick count. They should get exactly the number the validator enforces, so the two never disagree.

Today validTimerDelay builds the delay from its digits and rejects an empty list or one longer than kMaxTimerDigits. It then computes ticks inline with the integer form (2 * delay * 10000 + 20496) / (2 * 20496), which is delay / 2.0496 rounded half up, and compares that to kMaxTimerTicks. The conversion is buried in the validator, so any other code that needs the tick count would have to copy the formula. A copy could drift in its rounding. I'll lift the formula into a standalone timerTicks(long delayMs), declare it in the header next to kMaxTimerTicks, and have the validator call it. The validator's result stays the same, and the whole-number arithmetic stays, so no floating-point rounding is added.

The header comment should say what the function returns: ticks of 2.0496 ms, rounded half up. Tests should fix the rounding near half a tick. A delay of 1 ms gives (20000 + 20496) / 40992, which is 0. A delay of 2 ms gives 1. A delay of 0 gives 0. The validator should keep accepting exactly 32767 ticks and rejecting 32768.